Many test files each define their own throwaway temporary-folder helper. Most call mkdtemp and remove the folder afterwards, but they differ in small ways. Some ignore a failed mkdtemp. Some hard-code /tmp instead of the system's temporary folder. Some throw exceptions from cleanup, and one never removes its folder at all. Meanwhile the shared test-support folder helper always opens its folder to everyone, which most tests don't need. I want every test to use one shared temporary-folder helper. It should stay private to the user by default and be opened to everyone only by the helper tests that really need that.

In this atomic-write test file, a local TempDir struct exposes a public `path` member. Its constructor feeds the result of mkdtemp straight into that path without checking for failure. Its destructor calls fs::remove_all with no error_code, so a failing cleanup would throw out of a destructor. The shared TempDir in the test-support files header already handles both cases properly: it throws with a clear message if mkdtemp fails, and it removes the folder with an ignored error_code. The trouble is that it also unconditionally chmods the folder to 0755. That is right for the helper tests, which start programs as another user, but it is needlessly loose for everything else.

So I'll give the shared class an Access choice. The default, owner, keeps mkdtemp's own permissions. Everyone applies the 0755. The constructor taking Access should be explicit. The helper's testing support currently pulls in the shared TempDir. It should instead define its own subclass that passes Access::everyone, so those tests keep their current behaviour under the same name.

Every other copy then becomes a using-declaration or a member of the shared type. That covers the logging, folders, app, single-instance, log-tail, diagnostics and URL-scheme tests. In fixtures I'll keep the old member names as const references bound to the TempDir's path(). That way the bodies don't change, and the reference is declared after the TempDir so it binds to a live object. The URL-scheme test now gets cleanup it didn't have. In this file, the shared class exposes path() rather than a field, so every `dir.path` becomes `dir.path()`. The three atomic-write checks stay as they are. A useful extra check would be that a default TempDir is not world-readable while an everyone TempDir is mode 0755.